Importing an image into a sprite is not dependable today. A palette PNG does not always give back the indices it stores. This happens at bit depths below 8, when two palette entries share a colour, or when pixels use indices beyond the end of the PNG's palette. Index 0 can also be matched against whatever colour the window shows it in, not the ROM's colour for it. Imports should read PNGs and 4-bit BMPs faithfully. Files that cannot go in should be refused in plain words, and exported PNGs should read back to the same indices with entry 0 transparent.

`ReadSpriteImage` takes a path and a `GenesisPalette` and hands the file to QImage. For a palette PNG it checks the colour-type byte in IHDR. If the image is not already `Format_Indexed8`, it converts it with its own colour table. That conversion works on colours, not indices. With two entries both black, as in a 1-bit file, the pixels may well collapse onto one index. Low bit depths and pixels whose index runs past a short PLTE are probably handled by Qt in ways I cannot rely on. Colour PNGs go through `convertToFormat(ARGB32)`, so 16-bit samples are brought down to 8. I cannot count on a tRNS colour key that differs from visible pixels only in a low byte surviving that step. The picture is matched against the palette as the window holds it, and the window shows index 0 in a colour of the user's choosing. That colour says nothing about the sprite.

So I want to decode PNGs myself through libpng, behind a small Png module that gives the raw samples, width and height. Patching around QImage would leave Qt deciding conversions I need to control. With raw samples a palette image yields its stored indices at 1, 2, 4 and 8 bits, whatever the PLTE holds. Any index above 15 is refused with the pixel's position. A colour key is compared at the file's own depth. Matching takes an array of sixteen screen colours. Entries 1 to 15 are the palette as edited. Entry 0 is the ROM's own word, read at the palette offset, and black past the end of the file. The rule that on a tie a visible entry beats entry 0 stays.

The read also takes the document, so the size check happens there. `RequireSpriteSize` goes away as a separate call. A 4-bit BMP is still laid from the top-left at any size, so the `bitmap` flag is no longer needed in the result. An empty file returns nothing rather than throwing, so a cancelled or blank file is simply no import. Files that are neither PNG nor BMP get their own message. A damaged PNG is refused with libpng's reason after a fixed prefix. The count of inexact pixels becomes a sentence the caller can show. Export writes an 8-bit palette PNG with the sixteen colours in PLTE and a one-entry tRNS making index 0 transparent. The window and the command line both need moving to these calls, and their other uses of the old API need a look.

Edge cases: 1-bit scanlines pad to a byte, and a width of 8 packs evenly at every depth. The truncated-BMP path must still read missing rows as zero. With 16-bit keys, the key and the visible pixels share high bytes and differ only in red's low byte.

In the tests I drop QImage and build files from bytes with `test::pngFile`, which gives me exact control over depth, PLTE length and tRNS. I pin stored indices across depths, including duplicate colours and indices beyond a two-entry palette. I also pin the refusal of index 16 at pixel (7, 3). For colour PNGs I check nearest-entry matching, transparent pixels going to 0, the note text, and the tie rule. Keyed pixels must come out as 0 at both 8 and 16 bits, half the pixels each time. Further tests cover the exact refusal messages, an empty file giving nothing, and a cut PNG's message prefix. Finally, an export must round-trip to the same indices, with PLTE carrying entry 5's red and tRNS holding a single zero.